The login page, lock page and monthly summary panel each give individual widgets their own inline style sheet strings. These strings build colours from the current theme at construction time. A widget keeps the colours it was created with, and the same error-text and notice styling is written out separately in several places. Styling should instead come from one central, theme-driven sheet that picks widgets out by name or state, so a theme change reaches every page. Visual tweaks should happen in one place, and pages should only say what a widget is.

Right now the login page calls setStyleSheet directly on the field error labels, the top bar, the title, the subtitle and the error box. Each call formats a CSS string with colours read from AppTheme::current(): error, primary with a 12% alpha for the bar, textSubtle, and the severity, errorFill and errorBorder colours for the box. The lock page does the same for its welcome, explanation, error and offline labels. The summary panel does it for its badges, progress bars, heading, notice and footer. Those colours are fixed into each widget when it is built. Font sizes and paddings are also repeated in every file, and error text gets slightly different rules on different pages.

My plan is to take out the per-widget sheets and give each widget something to match on. The error box, top bar and lock labels already have object names. Title, subtitle, explanation, counter badge, counter bar and counter value get new ones: loginTitle, loginSubtitle, lockExplanation, counterBadge, counterBar and counterValue. Where styling depends on data, such as the counter colour or whether a summary message is a warning, I set a dynamic property through a new AppTheme::setLook helper. The helper takes the place of AppTheme::styleSheet, and the rules themselves move into the theme's central sheet. I could keep the inline strings and just rebuild them when the theme changes, but that means every page must listen for the change, and the duplication stays.

There are edge cases. The fieldError labels are created with caller-supplied object names, so the central rules must match whatever names the callers pass. That still needs a look. A property changed after polish only takes effect after an unpolish and polish, which is probably why setLook exists rather than a plain setProperty. The summary panel builds its widgets fresh in refresh(), so those are polished as new. The pixmaps, such as the clock icon and the badge icons, are still tinted in code and will not follow a theme switch on their own.

Tests should check that the named widgets resolve to the expected palette colours under the central sheet. They should check that a warning summary message looks different from a normal note, and that the error box keeps its border and fill with no inline sheet present.